Folders the program creates, such as the autostart folder that a Run-key write lands in, get whatever permissions the process umask allows. Under a permissive umask they can end up writable by others. They should be made writable by their owner alone, every time.

In `openRegKey`, a Run key is emulated by an autostart entry. Opening it calls `QDir().mkpath(AutostartEntry::folder())` and maps failure to `AccessDenied`. As far as I know, `mkpath` asks for 0777 and leaves the final mode to the umask. With umask 0, the autostart folder and any parents it creates are probably world-writable. The same `QDir().mkpath` pattern appears in the registry hive writer, the importer, the unzipper, report delivery and setup. Fixing each call site with a chmod afterwards would repeat the logic and would miss the intermediate folders.

So I am routing every `QDir().mkpath` call through one helper, `Folders::make`, in `platform/Folders.h`. It has a `Shared` mode (0755 per the new registry test) and a `Private` mode for the single-instance lock folder. Here the default mode should do, and the `QDir` include can go. The status mapping stays the same.

A test should set umask 0, trigger a first write, and check that both the leaf and its new parent folders come out 0755.